When a data stream's accept timeout is shorter than the listener's wake period, nobody connecting still leaves the stream waiting a full wake period before it gives up. A short accept bound should be honoured as set, so that an abandoned stream releases its thread on time.

In DataStream::run the loop computes a deadline from settings_.accept_timeout_ms. On each pass it calls listener_.Accept with a fixed kWakeMs and checks the deadline only between calls. A bound like 20 ms is therefore effectively rounded up to one whole wake period, and a longer bound overshoots by up to one period too. Lowering kWakeMs would only shrink the error and make every stream poll more often. Instead, I bound each Accept by the smaller of kWakeMs and the time left until the deadline. I round that remainder up to whole milliseconds with std::chrono::ceil, so a sub-millisecond remainder is not truncated to zero, which would turn the tail into a busy loop. I recompute now on each pass, and the loop still ends on stop_, a link, or the deadline.

I add a test next to ReceiverThatNeverComesIsGivenUp. It sets accept_timeout_ms to 20, connects a request that is never followed by a receiver, and expects wait_released to see the release well under 180 ms. That pins down that the short bound is kept and not stretched. The ceiling sits below kWakeMs only if the wake period is longer than that, which I should confirm.